Growing a table with many or wide fields is slow and memory-hungry, because each field's column storage is reallocated, copied and zero-filled byte by byte as capacity grows. Growth should be cheaper while newly added slots still read back as all zero bytes.

Today `DSBASE` keeps each field's data in `columns_`, a `std::vector<std::vector<uint8_t>>` sized `capacity_` times the field length. When `capacity_` grows, every column vector is resized. The standard vector probably value-initialises each new byte and, on reallocation, copies the old contents into a fresh block. With many fields or long fields this costs a lot of writes and briefly holds two copies of each column. The code relies on the zero fill, because unwritten slots must read as zero. I want a small byte buffer, declared in its own header and included here, that guarantees zeroed growth more cheaply, probably through a zero-initialising allocation and reallocation. Adding `reserve` calls to the existing vectors would still value-initialise the new bytes on resize, so that does not solve it.

The element type changes, so every use of `columns_` still needs a look. That includes indexing, `data()`/`size()` calls, resize on growth, and any copy into `scratch_` or blob handling. The new type has to offer whatever interface those sites need. Moves of the outer vector must stay cheap and correct. Tests should check that after growth, old slots keep their bytes and new slots are all zero, across several growth steps. They should also cover a zero-length field and a table that starts empty.